The tank dialog can only add a new tank. A stored tank cannot be opened to change its shape, calibration chart, product or monthly rules, so any change means re-entering it by hand. Users want to open an existing tank with every field filled from what is stored, adjust it, and keep it under the same name. Today they cannot set a torispherical head's crown and knuckle or a linear correction's reference temperature in the dialog either.

Today dlgTank starts empty and reads its fields through texts() into TankTexts. OK is wired straight to accept, so the dialog closes as soon as everything reads. That suits adding, but an edit has to go back into the stored book, and that can still fail or need a check by the host, for example over a name clash. So I want OK to emit a signal, entered, and leave the dialog open until the caller has kept the tank. The caller also needs to know which tank is being replaced, so I keep the edited name in edited_, which stays empty while adding.

Filling the dialog goes the other way: tankTexts turns the stored tank and its parsed TankOptions into texts, and a new showTexts pushes them into the widgets. A stored chart has no file, so showChart must name it "the stored chart" when chartFile_ is empty. Crown, knuckle and reference need fields of their own, or editing would quietly drop them. A test should check that tankTexts followed by readTankEntry gives back the same tank. It should cover torispherical and linear cases, and numbers that must never come out in exponent form.